The end-to-end tests for the loader judge runs unevenly. The complete run is checked against its whole log in one test. The error runs are checked in another. The run with an empty profile name only counts "Killed" and "Indexing" lines, so any other stray or missing line would pass. Only the complete run proves that an old log is replaced. I want every run, whether a failure, an empty profile name or a full success, held to its exact log in one place. Each run should also prove that the old log is replaced and the Profiles folder is left alone.

Today the file has three tests that overlap. CompleteRunLogsEveryStepInOrderAndReplacesAnOldLog writes "old run" into the log, runs game;follow-up;, compares the whole log and reads both records. ErrorsGoStraightToTheHandOff loops over four failing command lines and compares whole logs, but it never seeds an old log. AnEmptyProfileNameLeavesTheProfilesFolderUntouched runs game;; and only asserts two things: that no Profiles folder exists, and that no line starts with "Killed" or "Indexing". That last test is the weak spot. An extra or missing line, such as a lost "Out of GPL", would slip through.

The error test's table already has the right shape: a command line with {game}, {follow} and {dir} marks, plus the middle of the expected log with "{set game}" standing for the Set entries. So I'll fold the other two runs into that table rather than sharpen each test on its own. The empty-profile case becomes a row that expects Set entries for the game folder, "Calling GPL:{game};;", the game, empty profile and follow-up lines, "RunApp:{game}" and "Out of GPL". The complete run becomes the last row. Each row needs to say whether the game starts, not only the follow-up, so the struct gains a gameStarts flag beside followUpStarts. The check that used to be EXPECT_FALSE on game.txt becomes an equality with that flag.

Inside the loop, every iteration first removes both game.txt and followup.txt and writes "old run" into the log. That way every row proves the log is replaced, not just one. The absence of loader/Profiles is asserted for every row too. None of these runs should touch that folder. Each TEST_F probably gets a fresh temp folder, so the profile test creating Profiles should not leak in, though that needs a look at the fixture.

Ordering is the edge case to watch. The records of the complete run are read after the loop, so that row must come last and the clean-up must happen at the start of each iteration, never at the end. I'll say so in a comment on the row. The follow-up is started asynchronously, so its record is only trustworthy after WaitForFile. That wait already runs inside the loop when followUpStarts is set, so followup.txt exists by the time I read it. game.txt is checked right after RunLoader, as before, because the loader runs the game before "Out of GPL". I'll fold the game record's cwd, args and show into one comparison so a failure prints all three at once.

Both expand lambdas splice text with the same find-and-replace loop. I'll use a shared Replaced helper taking pairs, which the fault tests elsewhere also want. In the profile test, though, a {pid:x} mark must only be looked up when present, because ReadRecord fails for a companion that never ran. So the pid pair is added only if the text contains that mark, while the companion commands, which are cheap, are always listed. The old code did the same implicitly, since it only computed a replacement when a mark was found.

The rest is tidying: a namespace alias for std::filesystem, dropping the string-literals using, and wrapping overlong lines, with no change in what those tests check. The unwritable-log test stays as it is, apart from the alias, and moves below the combined test.